The simulated camera's fleet-file "video" state covers PTZ, presets, cruise and SD-card checks, but it has no way to describe the camera's motion-JPEG stream. I want each simulated camera to serve such a stream on a configurable port, at a chosen size and frame rate. I also want the stream to be made deliberately faulty in a few realistic ways, so the client's handling of broken or stalled streams can be exercised. Bad values in the file should be tolerated, not rejected.

At present `CameraVideoState` holds the channel count, the SD-card check answers, the PTZ head, the presets and the cruise track, and `Load` fills these in from the "video" JSON. None of it describes a stream, so a server for the stream has nothing to read. I will add a small settings struct as a member of the state, holding the port, width, height, fps and a fault kind, and give it a static `From(json)` that `Load` calls. I am keeping it as a separate struct rather than five loose fields on the state so the stream server can take it on its own. The faults form a small enum: none, a single part that never ends and carries no length, parts framed correctly around half a JPEG, images back to back with no boundary, and a response head followed by silence. The name lookup sits in a free function that returns an optional, so an unknown name can be told apart from "none". Loading then treats an unknown name as none.

Edge cases matter here. A number that is out of range is clamped rather than refused: port 1..65535, width 16..1920, height 16..1088, fps 1..60. Width and height are also forced even, because the half-size colour planes need whole dimensions. A key that is missing or not a number keeps its default. The header comment that documents the fleet-file keys needs the new keys added. Tests should check the clamping, the rounding down to an even size, the defaults, each fault name, and that an unknown or empty name gives none.